The main window decides what a menu or tool command does inside the same widget code that carries it out. Deciding covers what is allowed while printing, which code a correction reruns, whether print and save target the graphic or the table page, who may open base data, and what the "not yet available" message says. Because all of it reads live windows, none of these rules can be checked without a running GUI, and the chart-code constants are private to the form. I want these rules checkable in ordinary unit tests, with the user-visible behaviour exactly as it is today.

Today `Handle` first filters on `PrintManager().busy`. It lets through only `TotalExport`, `SortDays` and the item named "MCHStat". Next it closes on `Exit`, then calls `RunHandler`, which switches on `item.handler`. Several cases decide as well as act. `Correction` reruns `CommandCode / 10 * 10 + 1` when `correctionTag_ < 2` and `CommandCode > 0`, and runs chart code `CommandCode % 100 + kCodeCorrectionBase` when the tag is at least 2. `Print` and `SaveCopy` pick the graphic when it is the active, non-empty child, otherwise the shown table page if one exists. `EditGraphic` beeps unless the graphic window is active, not minimized and has content. `BaseData` needs rights 0, `Help` splits on tag 910, and the default case strips '&' from the caption for `NotYet`. `RunChartCommand` also hard-codes which codes count as navigation and that group 19 clears the display when it fails.

None of this can be tested without widgets, because the conditions are read straight off `area_`, `graphic_`, `graphicsWindow_` and the managers. I want to split deciding from doing. A plain function takes the menu item and a snapshot of the relevant state and returns an action, plus a code or a message where one is needed. The form only gathers the snapshot in one `CommandState` method and executes the action. The chart constants and the two chart-code predicates move next to that function, so `RunChartCommand` asks `IsChartNavigation` and `ChartFailureClearsDisplay` instead of comparing numbers itself.

I could instead pass the form, or an interface over it, into the decider. That drags Qt into the tests and still hides which facts matter. A value snapshot with rights, printing, result code, correction tag, whether a chart is open, which child is active, whether the graphic window is minimized, and whether a graphic and a page are shown lists every input explicitly. It is cheap to build in tests. The action enum then splits the old dual-purpose handlers: print and save each become graphic and page variants, help becomes contents and about, and there are explicit `Beep`, `Ignore` and `NotAvailable` actions.

The edge cases need care. The busy-print filter has to stay ahead of the exit check, so that exiting while printing is still ignored as before. `PrintPage` and `SavePage` will dereference the table pointer directly. That is only correct if the decider returns them solely when `pageShown` holds, and returns `Ignore` when neither a graphic nor a page is there, as the old code silently did nothing. Correction with a tag below 2 and no positive result code must also be `Ignore`. Interval statistics must not run without an open chart, and base data must not run for nonzero rights. The not-available message must keep its exact wording, with the caption quoted and '&' removed.

Besides the form, its header needs the forward declarations for the state and decision types. `RunHandler` and `NotYet` go away in favour of `Execute` and `CommandState`. The `<algorithm>` include is then unused here. The anonymous-namespace constants must not be left duplicated.

Tests should pin the decision table without Qt. They should cover what passes and what is ignored while printing, the two correction arithmetic branches and the no-op branch, and graphic-versus-page-versus-nothing for print and save. They should also cover beep-versus-edit for the graphic, base data by rights, help tag 910 against about, interval statistics with and without a chart, and the exact not-available message with '&' stripped.